Opening a picture that only gets stretched to a known target size still decodes it at full resolution, even when a much smaller decode would do, which wastes time and memory on large photos. It also gives the caller no way to tell "no picture" apart from "picture too large or damaged to decode". A read is wanted that decodes no larger than the stretch needs and always reports the size from the header.

Today the header offers readFirstImage and readFirstImageForBox. The box read fits the picture inside a box and lets JPEG decode reduced by 2, 4 or 8, but only for fitting. A picture that is stretched to width x height needs each side to reach the requested side, which is a different condition. The box read also records the full size only after the pixel-limit check, so a refused picture reports nothing. I am adding a covering read. It reuses the decode path with a cover mode. That mode asks non-JPEG readers to reduce only when they support ScaledSize, because Qt otherwise scales after a full decode and saves nothing. The header size is stored before the refusal check, and the result is 0 when there is no readable header.

A test should check several cases. Reduction by 4 reaches the target exactly. A target one pixel wider forces reduction by 2. Odd sizes round up. A side stretched beyond the original keeps the picture whole. PNG reduces and TIFF does not. An oversized PNG header reports 20000x14000 while being refused. Text and missing files report 0.